When a chapter's paragraphs are re-inserted, any failure to delete that chapter's old rows is ignored and the inserts go ahead. The chapter can then hold its paragraphs twice. If the delete fails, the insert should fail and log the error, not write duplicates.

In insertParagraphsLocked, the cached DELETE for the novel and chapter runs only when the statement prepared, and its exec result is dropped. The comment says the inserts decide. That is wrong: if the delete fails, for example on a lock or because SQLite has rolled the surrounding transaction back, the inserts can still succeed. The old rows remain next to the new ones. A failed prepare is also silently skipped.

I will store the exec result back into prepared so that one check handles both cases. On failure it logs removal.lastError() with the same warning as the other insert failures and returns an empty vector. That is probably what callers already treat as failure, but I still need to confirm it. A test should force the delete to fail and check two things: the call returns empty, and the row count for that chapter does not change.